Reading a user-replaceable file currently reports its outcome through a struct with a `missing` flag and an `error` string that callers must check by hand, and a missing file also fills `error`. The read should instead report success, a missing file, or a failure with its reason, matching the `Result` style other checks are moving to. Callers must then handle all three cases explicitly.

Today `readRegularFile` returns a `RegularFileRead` carrying bytes, a `missing` flag, `truncated`, and an `error` string. The error is set even when the file is missing, so callers test `error.isEmpty()` and then ask `missing` to tell the two apart. The settings reader does exactly that, and the template copy in the user files code treats a missing template as just another error text. I want the return to be `Result<std::optional<RegularFile>>`. An empty optional means there is no file of that name (open fails with ENOENT). A `Failure` carries the open, fstat, not-regular or read error, and otherwise the bytes and `truncated` come back. I prefer this over keeping the flag because the three states can no longer be mixed up.

The struct loses `missing` and `error`, and I rename it `RegularFile`. I move construction after the checks so a failed read returns no partial bytes. Callers need updating. `SettingsFile::read` sets `missing` from `file.ok()` when the optional is empty. It takes `error` from `file.error()`, which I still need to confirm is empty when the result is ok. `makeDatabase` now supplies "there is no such file" itself. Tests should pin down that ENOENT gives an empty optional and not a failure, that a FIFO or directory fails, that truncation is still reported, and that a template link fails when links are refused.